Find files, and the cleaner that shares its walk, reread every folder of a tree on every search, even when nothing has changed since the last one. Repeated searches over large trees should reuse what is already known. The results must stay exactly those of a full walk, in the same order.

Today findAllFiles and walkFiles walk every folder and list it through the platform every time. The Walk struct only carries the name test, whether sizes are wanted, and the visit callback, so the walker always decodes each name to a QString before it can test it. I want the walk to go through the platform's folder index where folder times can be trusted, reading a folder only when its times have changed. Indexing is on by default. findAllFiles gains an indexed parameter and Walk an indexed flag, so a caller or test can still force the plain walk. Walk also gets an optional wantedBytes test that rules a name out from its raw bytes and returns nothing when it cannot decide, so most misses never get decoded. I keep it optional so existing walks still compile unchanged.

The header only declares these. The walker has to honour the flag, fall back to the plain walk for paths too deep to take whole, skip other volumes, and the platform probably needs to opt in, since indexesFolders defaults to false. The test that matters makes random changes between searches: files and folders made, removed and renamed, hidden, folders replaced, and changes within one clock tick. It then checks that the indexed find returns the plain walk's paths in the same order. The index file loader also needs fuzzing.